The pump-controller simulator can only inject fifteen faults: line trouble, bad checksums, garbage bytes, split frames, late replies and the like. It cannot yet produce several kinds of misbehaviour the PC side must cope with. These are a reply under an unknown letter or sub-letter, a connect reply that does not report the controller as present, a frame with an impossible length byte but a valid checksum, junk containing false start bytes, and duplicated or reordered frames. Nor can it send measurements whose sample numbers repeat or leap ahead. Each should be injectable by name from the command line and show up in the counters, so the PC's handling of each can be tested.

Today every outgoing frame goes through `send`. It marks the frame corrupt if asked or if BadChecksum is active, and then does everything else in one go. It lays any Garbage bytes ahead of the frame, honours SplitFrame, pushes the bytes onto `outbound_`, moves `outbound_free_ms_` and bumps `replies_sent` or `measurements_sent`. Replies are built in `reply`, which applies LateReply. Measurements carry `next_sample_` as their number. Nothing can change a frame's letter, its sub-letter or its length byte. Nothing can send it twice or hold it back, and nothing can renumber samples.

Most of the new faults are one-shot edits at the point where the field is made. ConnectNotPresent belongs in the 'Z' handler, swapping `kPresentMark` for the fault's value. UnknownLetter rewrites the letter in `reply`. UnknownSubLetter also lives there, but it waits for an 'R' or 'W' reply with a non-empty body, because other replies carry no sub-letter. It is checked after the letter swap, so if both are active, a reply turned into 'X' does not consume it. BadLength goes in `send` before corruption. It overwrites the length byte and recomputes the checksum with `checksum_of`, so the length is the only thing wrong. If BadChecksum is also active, it still spoils the sum afterwards. Each of these bumps a new counter: `frames_misaddressed` or `bad_lengths_sent`.

Duplicate and OutOfOrder are about placing frames on the line, not about their content. So I split the byte-laying tail of `send` into `put_on_line`. Junk, Garbage and SplitFrame then apply each time a frame is placed, and a duplicate or a released frame goes through the same path. I move the reply and measurement counters up into `send`, before any holding or duplicating, so they keep counting frames produced, not placements. OutOfOrder parks the frame in `held_`, but only if nothing is already held. It sets a deadline of `max(at_ms, outbound_free_ms_)` plus the value. The next frame to go out then releases it right behind itself, after any duplicate. If no frame comes, the deadline must wake the controller. So `next_event_ms` and `advance_to` have to consider `held_until_ms_`, and in `advance_to` a due held frame is released before a step at the same time. I prefer this to delaying the frame's bytes in `outbound_`, because a later frame must really overtake it.

JunkWithStart is like Garbage, except its table is full of start bytes that lead nowhere: an 'A' with no 'T' after it, and 'A' 'T' followed by a length no frame has. Its last byte is always `kStart0`, directly before the real frame. Garbage now also feeds `junk_bytes_sent`.

For the sample numbers, RepeatSample subtracts its value from the number in `send_measurement`, clamped at zero, and keeps the current temperatures. SkipSample has to move every later number, so I keep a `number_offset_` that `run_step` raises once and that `switch_on` resets for each run. Only the numbers leap; step times and run length stay as they are. Both faults feed `samples_renumbered`. The fault names and defaults need entries in `kFaultNames` and `default_value`, and `kFaultCount` has to grow to match.

Tests should pin each fault to what the PC receives. An unknown letter turns an 'R' reply into 'X' exactly once. The sub-letter turns into '?'. Connect answers 6 once and then 7. A bad length of 4 keeps the frame's size, with a checksum that still sums to zero. Junk shows six bytes ending in 'A', with at least two 'A's, ahead of an intact frame. A duplicate comes back twice and then singly. A held reply goes out behind the next measurement, or alone after its delay.